Two places look up a user's passwd entry by UID, each with its own getpwuid_r buffer handling. One wants the login name and the other the home directory. I want a single shared lookup that returns both, so the logic isn't duplicated and can't drift apart.

Right now two call sites each size a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384, and call getpwuid_r. One is userName, in a Linux file that otherwise talks to sd-bus and ethtool, and it returns pw_name or "". The other is homeOf in linux_system_settings, and it returns pw_dir only when the field is non-null and starts with '/'. The copies are nearly the same, so I'll move the lookup into console_user, which both files probably already include. It will return an optional Account that holds the name and home.

The shared function should not apply homeOf's absolute-path rule, because userName has no use for it. Instead it turns a null pw_dir into an empty string, and homeOf keeps its own starts_with('/') check on top. This removes pwd.h from both callers and vector from linux_system_settings, and the header needs the Account struct and a declaration. Tests should cover an unknown UID, which gives nullopt, and the current UID, whose name and home should match getpwuid.